Two gaps in the object operations need end-to-end coverage. First, when the Object Transformation dialog is open and the user chooses Object → Copy, the copy dialog should replace the transformation dialog, not sit alongside it. Second, File → SaveAs should let the user pick an object, put its name into the field, and clean up a typed name such as "  my part.stl " into a usable file name. It should then write the object under that name and close the dialog. Users should get one clear dialog at a time and sensible file names without fixing them by hand.

The existing copy test selects part.stl as the current object and goes straight to Object → Copy, so it never checks what happens when another object dialog is already open. I want the copy dialog to take the transformation dialog's place. The test should open the transformation dialog first with OpenTransformation, then choose Copy. The state string must contain the " Object Copy" title and must not contain " Object Transformation". Because OpenTransformation fills the string, I declare s earlier and assign it afterwards instead of declaring it at the Copy step. The rest of the test, the naming of part_1 and part_2 and the quit question, stays as it is.

Save As needs its own test. Following the copy test, I copy samples/part.stl into the test directory, remove any leftover my_part.stl, and start on part.stl. Then I choose File → SaveAs and expect a " Save as" dialog. Clicking row 0 ("part.stl") should put the name into the edit field. This pins down that choosing an object fills the name, so the user doesn't retype it.

The edge case that matters is the typed name. "  my part.stl " has leading and trailing spaces and an inner space. The row should then list "my_part.stl": the ends trimmed and the inner space turned into an underscore. I assert on the listed row, not only the file on disk, so the cleaning is visible before saving. The cleaning logic itself is in other code that I still need to check or write.

After clicking Save I query my_part.stl and expect "Volume: 4704.8228". That proves the right object was written under the cleaned name, not just an empty file. Finally the Configuration state should no longer contain the " Save as" title, which shows the dialog closes after a successful write. The Save As dialog and its handling likely need changes elsewhere for these tests to pass.